The ISO 2709 export can destroy the open database or a user's existing file. If the chosen output path is one of the database's own files, reached directly, by a symlink, by a hard link or by a path with "./", the export writes over it: the master file is cut while it is being read, or the cross-reference file is emptied and the run reports "0 exported". An existing file is also truncated without asking, and a cancelled run leaves nothing behind. The run should refuse the database's own files, replace an existing file only with permission, and leave that file untouched unless the export completes. MARC exports should also report how many fields had their opening text written out as subfield a.

Today RunSaver calls db.SetExportFile(request.path), which creates or truncates the target at once. On failure or cancel it calls SetExportFile("") and the partial file is deleted. Nothing checks what the target is. A path that resolves to books.mst or books.xrf gets truncated while the walk still reads from it. Nothing asks before an existing file is overwritten either. The page's save dialog may ask, but the command line does not.

The fix rests on a few engine pieces that I expect to exist alongside this. SetExportFile should report a dedicated code when the target is a file of the open database. The check has to go by device and inode, not by path string, so that symlinks, hard links and "./" spellings are all caught. The engine should write beside the target and rename it into place only when the run completes. DiscardExport drops that temporary file, and ExportTextAsSubfieldA supplies the new count. The run then maps the own-file code to path + LF + 30.1 and returns kRefused before anything is written.

For existing regular files, the SaverRequest gets an overwrite policy. With kAsk the run shows 30.2 with Yes/No and treats anything but Yes as refused. With kRefuse it shows 30.3 and returns a new end, kExists, so the command line without --force can tell that apart from a guard refusal. With kReplace it goes ahead. The kRefuse and No returns each call DiscardExport so no temporary file stays behind.

I could compare canonical paths in the app layer instead, but a hard link defeats that, which is why the inode comparison in the engine is the better place. I also keep the stat check after SetExportFile, so a database file is refused even under kReplace and no question is ever asked for it. The page needs no question of its own, because RunSaverWithDialog runs with the default kAsk.

Tests should pin down several things. For each spelling of a database file (.mst, .xrf, symlink, hard link, "./" path) under both kAsk and kReplace, the run ends kRefused with the 30.1 message, the master size is unchanged, the hard link still matches the .xrf size, and record 1 still reads back. For an existing "old" file, a table of policy, answer and cancel cases should check the end value, that queued answers are all used, the message texts, and whether the content becomes the new export or stays "old". The directory entry count must stay constant, so no stray temporary file appears. A fresh name under kRefuse completes without asking. The dialog path with No leaves "old". The cancel test now points at a fresh name and checks that no extra file appears, so its name changes from "deletes the file" to "leaves no file".

For the MARC count, a record with 500 "Nota general" and 520 "2005" (no indicators or subfield) plus another plain 500 should report 3. The file should contain blank indicators then "\x1F" "aNota general", and no "$o" anywhere. The completion message becomes the count + 4.6 + CRLF + 3 + 30.4, while the plain layout reports 0 and keeps the single-line message.